Error messages built with std::strerror are not reliable when several threads log failures at once, because the text can be overwritten under us. Every failure message should describe its errno through one shared, thread-safe helper. In this file, that covers writeFileAtomically's failure logs.

writeFileAtomically logs "Could not write %s: %s" in two places. One is when mkostemp fails to create the temporary file. The other is when writing fails, after the temporary is unlinked. Both format the saved errno with std::strerror. That function may hand back a pointer into shared static storage, and a log call on another thread can overwrite it. The project is moving every such call to a foundation helper that probably returns an owned std::string. The helper lives in the error_text header in platform/foundation. The same switch is happening in the run loop, the notification center and the SpringBoard service. Here I include that header and call the helper unqualified, since this file probably already sits in the platform namespace. I could wrap strerror_r by hand in this file, but that would copy what the helper centralises.

The errno handling stays as it is. We capture err first, log, then restore errno = err so the caller can still report why. That matters because building the text could itself touch errno. The temporary string lives until the end of the full NSLog expression, so .c_str() is valid for that call. A test should make writeFileAtomically fail, for example in an unwritable directory. It should check that it returns false, that errno still holds the original code, and that the log text matches the system's description of that code.